The path library computes every answer lazily on first use, but nothing stops two threads from making that first query at the same time. When they do, a value can be computed twice and one copy leaks. A thread can also see a tree path while it is still being built, and the user lookup shares storage with the program's own password lookups. Embedding programs are threaded, so the library should let any thread call any function at any time. Concurrent first queries should give the same answers as a single thread and compute each value exactly once.

Right now every lazily built group goes through create(), which checks whether the pointer is null and, if it is, assigns a fresh new Group. pdfViewerPath and createFennet guard that call with a plain null test too. treePath reads the member and calls initPaths when it is null. initPaths then fills the nine tree members one by one: it reads the override variables, joins and normalizes the paths, and writes each member as it goes. PathPlatform::User reads its entry through getpwuid. None of this is synchronized. Two threads can both see null and both allocate, or one can read a member that initPaths has assigned but not yet normalized. getpwuid hands back static storage that another thread's lookup can overwrite.

I want one primitive that computes a value once and publishes it only when it is complete, plus a matching read that sees a published value. create() routes through it, and the null checks in front of create() become those reads. The tree paths are harder because nine members come from one computation. Guarding each member separately would mean re-reading the environment per member. So initPaths takes a lock, returns early if a flag says the work is done, and publishes each path only once it is finished. treePath tries a published read first and reads again after initPaths returns. For the user entry I switch to getpwuid_r with a stack buffer, doubling into a heap buffer while it reports ERANGE. While I am in here I gather the repeated fallback strings into one shared set, so the C wrappers and the constructors agree. The System header should also state the thread guarantee.

The edge cases are a missing password entry, where found stays null and name and home stay unset, the other platform kind that switches to the Tazlo variables, and values stored before the query in the store-then-query sequence.

The test has to pin down that concurrency changes nothing visible. For several scenarios (full variables, the other kind, no user, and stores followed by every query) I run the probe alone once and then with 16 threads, five rounds each. Both the output lines and the error stream must match. The probe needs an option to run its items across threads, and the error stream probably has to carry what the run allocated, so that a duplicate computation shows up as a difference.